The card converter's golden test does not cover mass concentrations whose shortest general text form needs an exponent, such as 1.25E15 or 5.84E-5. Those values should be in the golden input and the expected output, so that a formatting regression in that range gets caught.

The golden test compares the converter's output for golden/card.csv against golden/card-MMC.CSV, which was worked out independently. The header comment lists the edge cases the input covers: the reference in the first data line, O2 of exactly 21, empty and short lines, odd line ends, and a corrected mass concentration that shows the rounding of its text. Nothing covers very large or very small magnitudes. Those are the values where a shortest general-format printer switches to exponent notation. If the converter or its expected file handles that switch differently, no test would show it today.

I will add lines with mass concentrations 1.25E15 and 5.84E-5 to card.csv. I will work out their expected rows in card-MMC.CSV by hand, the same way as the rest of that file, rather than taking them from the KESTO_UPDATE_GOLDEN regeneration. That keeps the check independent of the converter. The comment then needs to name these two new cases. The test should pin down the exact text of both values, including how the exponent is written and its case. The converter's output for these values probably still needs checking against the hand-derived rows.